tovo-host gives no command-line control over its logging. To change how much it logs or where the log goes, the FENBASE_LOG_LEVEL and FENBASE_LOG_FILE environment variables are the only route, and --help mentions neither them nor the default log file. Add --log-level and --log-file options that override those variables, with bad values refused at parse time, and describe all of this in the help text.

HostOptions today reads identity, service, token, keywords, addon-dir, automation, offscreen and position, and nothing about logging. Its static usage() takes no arguments, so it has no way to name the default log file. That default depends on the environment, so main has to work it out and pass it in. I plan to change usage to take a defaultLogFile and fill it into the log-file option's %1. The new fields are an optional<int> logLevel and a QString logFile. Both stay empty when the option isn't given, so HostLogging can fall back to the environment and then to its own default. Keeping them empty, rather than filling in defaults inside the parser, leaves the precedence rules in one place.

readLogLevel hands the value to HostLogging::parseLevel. Anything it rejects sets an error that lists the level names and the 0..kMaxLevel range and echoes the bad value. The log-file option goes through readText, which probably already refuses an empty value. main then applies the resolved settings. If applying them fails, main warns on stderr and keeps going. Tests should reject an unknown level name, 65536, -1 and an empty --log-file=. The usage test needs the new options, both variable names, and the default path placed after "else".